When the open serial port refuses a new line setting, the object still records the refused value, and every later setter then fails because it re-sends that bad value. A refused setting should leave both the port and the object on their previous settings, so later changes still go through.

Right now each setter on CSerialPort (SetBaudRate, SetHandshake, SetParity, SetStopBits, SetDataBits) writes the new value into its member first and then calls ApplySettings. When ApplySettings fails on an open port, the device keeps its old line settings, but the member still holds the refused value. The next setter then calls ApplySettings with that value again and fails too. The test table works around this by keeping the refused rate for its last row and noting that every later setting would fail.

I'll add one private template helper. It stores the new value, applies the settings, and puts the previous value back if they are refused. Each setter then shrinks to a single call. I'd rather do this than snapshot and restore the whole set of settings, because only the field being changed can be the cause of a refusal. For SetBaudRate, a rate of 0 or below must still return false without storing it, and should no longer call ApplySettings, so that check goes in front of the helper. While the port is closed, ApplySettings probably just succeeds, so behaviour there stays as it is. The header comment should say that the object, not just the port, keeps its previous settings.

For the tests, rows that refuse data bits should now expect the getter to read 8 instead of the refused value. After the refused rate, one more row should set handshake 0x00, expect success, and pin down that the refusal is not carried forward.